Sometimes the emulated second core goes wrong after a pass that was cut off part way and then resumed. A slice running out of time, a park, or a catch-up time limit can each do this. The resumed core has been seen to read through a stale pointer soon after. The emulator cannot stop a core at an arbitrary instruction and resume it exactly, because it may re-run part of a block. The core should only ever be resumed at a pass end, and parks should never corrupt what a pass computes. A pass that truly never ends should stop the core for good with a clear reason.

Today `EmulatedArm::run_pass` takes a timeout and, when it expires, returns `kTimeout` with `pc_` set to wherever the emulator stopped, "to go on at the next call". The host builds on that in two places. Passes on the core's own thread run in 1-second slices so that a park or stop is noticed. Lock-step catch-up is bounded by a 10-second deadline. Both assume that stopping mid-pass and resuming is harmless. It is not: the emulator may already have carried out part of a block of instructions that it then runs again. Load/store sequences would then apply a store twice or skip one, which matches the stale-pointer failure noted in the slice comment.

So I am dropping the idea of resumption rather than tuning the slice length. `kTimeout` goes away. A pass that is still running past `limit_us`, or one that another thread gives up on, becomes a permanent `kFault` whose reason names the instruction it was at. To let a reset or stop reach a pass that has no limit, I add `abandon()`, callable from any thread. The watchdog then has to watch every pass, not only limited ones, so an unlimited pass gets a far-off deadline and the watchdog wakes on `abandoned_` too. `timed_out_` records which of the two causes fired, so the message can say either "a pass that did not end within N ms" or "a stop from the main core".

There are two races to handle. First, the watchdog may call `uc_emu_stop` just as the previous pass ended. That stop then lands on the next pass before its first instruction. I detect this as the PC being unchanged with no fault, no error and neither flag set, and simply start again. Second, the watchdog may be asleep towards an earlier pass's deadline. A new pass with a sooner deadline must wake it, so I remember `watch_armed_until_` and notify when the new deadline is earlier. An abandon that arrives before a pass starts is caught at the top of `run_pass`.

On the host side, the limit becomes a generous per-pass bound of 60 seconds, because a doubly emulated build runs far slower. Catch-up ends after a counted number of passes (`kPassesPerCatchUp`), always at a pass end, so headless runs do not depend on machine speed. I also suppress the "second core stopped" message when the fault came from our own stop. The park path then has to wait for the running pass to finish instead of cutting it. That part of the host code still needs a careful look.

The tests should pin the property itself, not the timing. I will write a long pass program that loops `rounds` times over 4,096 words at `kData`, adding each word into a sum and the sum back into the word. Any instruction run twice or dropped changes the result. With `virtual_clock` off and 2,000 rounds, I toggle the clock bit (park and release) every 3 ms up to 40 times. I then wait on the done flag with a bound, and compare both the sum at `kResult` and every data word against a host-side computation. The core must not report a fault.

A second test drives `EmulatedArm` directly with a program that branches to itself at 0x40. With a 50 ms limit, `run_pass` must return `kFault` with the "did not end within 50 ms (instruction at 0x00000040)" text, and a later call must still return `kFault`. A fresh instance, abandoned from another thread after 20 ms, must fault with "a stop from the main core".